Some capabilities are advertised on MSG_GET as a full min-to-max range even though the device only scans at a few listed values. Applications then offer settings the device never uses. These capabilities should report and accept exactly the values that are really available.

Right now the Grid constraint acts like Steps when a value is set. judge picks the nearest offered value, and restrict accepts it as a listed constraint. On MSG_GET it acts differently. fullContainer answers TWON_RANGE unless the capability has been restricted. valuesOf swaps the real list's min, max and step for row.min, row.max and row.step. So a client sees a continuous range while the device snaps every request to a few values. Special-casing it further would keep that mismatch alive. The simpler path is to drop Grid altogether and describe those rows as Steps. Then the enumeration the client sees is exactly what the device does.

Removing the enum value means every switch and comparison that names Grid must go. That covers judge, restrict, fullContainer, valuesOf and the comment in the enum. The capability table rows that used Grid probably need to become Steps, and I still need to check them. Tests should confirm that former Grid capabilities return an enumeration whose min and max come from the offered list. They should also confirm that a value off the list still snaps to the nearest step with TWRC_CHECKSTATUS.